Plane anchoring spends more time than it needs to. Its four corner patches use trackers that also estimate target size, yet only the patches' centres are ever read. The anchoring homography does full feature matching even though the current estimate already places the plane within a few percent of its diagonal. Both steps should cost less without losing accuracy.

Today the Vision interface gives one tracker factory, objectTracking, and one registration call, homography. The patch followers in the quad code build full correlation trackers that run dlib's scale filter on every frame. The comment I am adding says that filter takes about a third of the tracker's time, and nobody reads the sizes it produces. anchoredQuad warps the reference by the current estimate, masks off the filler, and then asks for a general homography from scratch. The caller already knows the two pictures nearly agree and which pixels are real.

I will add two virtual methods to the interface. homographyNear takes a reach and a mask of valid reference pixels. pointTracking is for callers that read only centres. Both are non-pure and default to the existing methods, so fakes and other backends keep working unchanged. ModelVision forwards both to the analyses versions. CorrelationTracking gains a scales flag and calls update_noscale when it is off. ObjectFollower gets a Reads option to choose the tracker. A test should check that a point tracker keeps its start size to within dlib's inclusive pixel and follows the centre at least about as well as the sizing tracker. FakeVision should count point trackers.